When the same user runs two desktops at once, for example an X session and a Wayland session or a second display, starting the player on one desktop hands the file to the copy already running on the other. The file then replaces what the other desktop shows, and no window opens where the user started it. There should be one running copy per user and per desktop, so each desktop keeps its own window.

Today SingleInstance::serverNameFor hashes the application id and currentUserName(), joined by a newline, with SHA-256. It appends 32 hex characters of that hash to the readable part of the id. Every desktop of one user therefore gets the same server name, and a second start on another display finds the first instance and hands over to it. I put the display into the hashed key: WAYLAND_DISPLAY and DISPLAY joined by a slash, with a newline before them. Both variables go in because a session may set either one or both, and the slash keeps them apart when one is empty. The name still ends in a fixed-length hash, so the value still works as a socket or pipe name, and on Unix it still lives in the runtime folder. I also update the header comment to say "per user and desktop".

The test pins down that the name is stable across calls and differs for another USER. For each of DISPLAY and WAYLAND_DISPLAY on its own, setting it to ":57" must also change the name. I stream the variable's name into each failure so I can tell which one broke. I rename the test to match.